When a kiosk.lock of mode 0600 belonging to another user sits in the program folder, the new kiosk cannot open it and simply passes it over. That file can be one an earlier version left under umask 077, or one made by a kiosk that is still running. If another user's kiosk, perhaps of an earlier version that locks only kiosk.lock, holds that file, a second kiosk can start alongside it. Two kiosks should never run on one folder. A kiosk.lock we make should also always be readable by every user who may enter the folder, whatever the umask. The header comment should describe this behaviour.

Today the comment and the behaviour say that a kiosk.lock which cannot be opened at all, meaning another user's file of mode 0600, is passed over quietly and the folder's lock decides. The kernel's lock-list lookup covers only the folder. So an earlier-version kiosk running as another user can hold a 0600 kiosk.lock, the folder lock can be free, and the start goes through. Separately, kiosk.lock is created with mode 0644, but the umask applies at creation. Under umask 077 the file is briefly 0600 or stays that way, and a racing kiosk of another user can find a file it cannot open.

I widen the lock-list fallback to a regular kiosk.lock we cannot open, not just the folder. I do the lookup only once everything else is locked, so an openable object still decides first. A holder found that way reports LockFile, and I document that in InstanceLockResult. Non-regular files (FIFO, folder, socket, link) are still passed over. For creation, I make the file under a temporary name, fchmod it to 0644, and link it into place, so the name only ever points at a 0644 file. The alternative is to create the file in place and fchmod it afterwards, but that leaves a window where the file is 0600. On EEXIST I simply fail. Filesystems without links fall back to creating the file in place.

The tests should cover a 0600 kiosk.lock held by another user, both in a readable folder and in one this user cannot read, and expect a refusal that names the holder as LockFile. Once the holder is gone, that leftover file must not block a start. A process test should hold the first kiosk mid-creation under umask 077 while a second user's kiosk starts.